The past-hits list window (過去の的中リスト) does not match its design. Its grid should list only the hits that were loaded; with a single hit it should show one row, not the grid's 5000 rows. The note under the grid, starting 「的中目はタイム合計法」 and ending 「（本・準・伏）です。」, should sit at its designed place on one line and be readable. The whole sentence must fit, in a face of at least 8 pixels. The test should check this with the font the program uses.

The window test already checks where the grid sits, and that the note begins correctly. It never checks how many rows the grid's model reports. The comment I want to add says one hit should mean one row, so the check should be that `grid->model()->rowCount()` is 1 after one archive is loaded, not the grid's full 5000. The test also never checks whether the note fits. The test runs with Qt's default application font, not the Japanese face the program sets in pixels. Any measure of text width would then reflect a font that users never see. So I set that font once for the whole test case, in `initTestCase`, through `konshu::gui::UseJapaneseFont(*qApp)`, the same call the program makes.

For the note I pin the label's geometry to QRect(40, 744, 713, 17). I require that `horizontalAdvance` of the full text is no more than the label's width. I also require that the text ends with 「（本・準・伏）です。」 so that a shortened string cannot pass. A width check alone could be met by shrinking the font until the text fits, so I also require `QFontInfo(...).pixelSize()` to be at least 8. The window code that builds this grid and label probably has to change to meet these checks, and that still needs a look.